The device decides what kind of file it has been given by counting the function ids of its messages. That count is wrong when a file holds stray bytes between messages, for example after an F7, or when the message list refuses the file. Headers the device would actually receive then go uncounted, and the file is classed wrongly.

At present, splitAndCount hands the block to SysExMessageList with a limit of 254 and walks whatever messages it yields. It reads byte 5 of each message longer than 5 bytes. If load fails, it returns with every count at zero. The list's idea of where a message begins and ends is not the device's. To the device, every F0 starts a message, whatever junk came before it. So a header that sits behind a stray byte can be lost or mis-split, and the file's kind no longer matches what will be sent.

I'll drop the list and scan the raw bytes instead. At each F0 followed by 00 5E 2A, I take byte 5 as the function id. I skip the match when byte 4 or 5 is itself F0, because then the message ends before its function id. The loop needs at + 5 < size, so a header cut off at the end of the block is ignored. One difference is intended: only messages carrying that header are counted now. Tests should pin down three things. A header after a stray byte past F7 is counted. A message cut off before its function id is not. A block the list would have refused still gets its counts.